The file-local message constants in the CGI application host code are named with a "k" prefix (kOnlyOneModule, kNoModulesRegistered, kNoModulesActivated, kUnknownException). Elsewhere in the project the file-scope constants are being brought onto a single "c" prefix, as cMaxAttachments already has. The wish is for these four constants to follow the same convention, so that a reader moving between files sees one naming style. The change is purely cosmetic: the error messages, the exceptions thrown and when they are thrown must stay exactly as they are today.

Right now this file keeps four message strings in an anonymous namespace. kOnlyOneModule is thrown from PSetWebModuleClass when a second, different module class is set. kNoModulesRegistered and kNoModulesActivated are thrown from PHandleRequest when no class is registered or when the factory returns nothing. kUnknownException is used twice: in PRunCycle's catch-all, passed to PWriteServerError, and in PHandleRequest's catch-all, wrapped in an EWebApplicationError and given to the module's PHandleException. The publishing file next to this one is getting the same rename, kForbidden becoming cForbidden, and the attachment code already uses cMaxAttachments. So the "k" names here are the odd ones out.

I am only renaming, and the string values stay character for character. Since every constant is local to the anonymous namespace, no header or other translation unit can refer to them, so renaming them here cannot break anything outside. I considered leaving them and only changing new code, but then the file would mix two styles, and the point is to have one. A shared header of messages would be more work and is not needed for four strings that this file alone uses.

The main risk is missing one of the uses. A leftover k name would fail to compile, so the compiler catches that. kUnknownException is easy to miss because it appears in two functions. Behaviour stays the same, so the existing tests should be enough. They should check that setting a second module class throws with the same text, and that an unknown exception leads to a server error response with the same message.